When a store folder cannot be listed, the listing reports only a raw errno, and each caller has to turn it into a failure on its own. The listing should instead report a proper failure: Missing when the name is not there, NotOpened otherwise, with readable words. Missing and unreadable folders should be reported the same way everywhere.

Today listFolderEntries records a bare errno in FolderEntries::errorNumber in three cases: opening its own descriptor fails, fdopendir fails, or readdir stops with errno set. The other file then passes that number through its private failureOf. That helper maps ENOENT and ENOTDIR to Missing, everything else to NotOpened, and attaches strerror's text. The mapping is right, but it lives in an anonymous namespace, so the listing code cannot reach it. I will move that same mapping into this file as storeFailureOf, declare it in the header, and have FolderEntries carry a Failure instead of an int. That way the classification happens once, at the point where errno is fresh.

The cut-short case resets the entries to a zero count and empty numbers along with the failure, and that stays as it is. Callers need updating. FolderSource::listFolders should test failure.failed() and copy the failure across. The rootFd_ < 0 path should build its entries from storeFailureOf(rootError_). The openRecordingAt and openFile call sites switch to the shared helper. Tests should check that a missing folder reports Missing, that a folder which exists but cannot be opened reports NotOpened, and that the reason is strerror's text.